Two menus look wrong while a project is open. In the Run menu, the entry that leads to testing first shows the caption for the project's kind, such as "BackProp Testing...". As soon as any tool's state changes, for example when a command is disabled and enabled again, the entry falls back to its old caption. The View menu lists "Browse All Data" and "Browse Test Data" twice, once for each network kind, and a group can lose its dividing line. Each entry should appear once, in its group, and captions, including their "...", should stay as set.

Today a band's caption is changed through CBand::SetCaption, which sets the menu title and the tool bar's window title. Qt also writes the menu title into the action that opens the submenu, so the entry in the parent band briefly shows the new text. The CBandTool behind that action keeps its own old caption, though. The next CBandTool::refresh, which runs on any state change such as SetEnabled, writes that old caption back with setText. The fix belongs at the source: when a band's caption changes, every tool whose SubBand is that band gets the same caption, so refresh has nothing stale to restore. Patching refresh to read the menu title instead would tie tool state to Qt's behaviour and would miss entries that are not yet refreshed.

The View menu holds both the back-propagation pair (mnuBPShowAll, mnuBPBrowseTest) and the SFAM pair (mnuSFShowAll, mnuSFBrowseTest), and both pairs are shown. I want the pair for the open project's kind to be visible and the other hidden: back-propagation when the type is ntBackProp, otherwise SFAM, which also covers ntNone. Hiding entries exposes a separator problem. Each tool's separator is shown only when that tool carries one and is itself visible. If the tool that carries a group's line is hidden, the line disappears. So separators have to be worked out per band: a pending line goes before the first shown tool that follows it. This has to run again on every refresh and after a tool is removed. The visibility switch probably needs to run when the View band opens, and that wiring still needs a look.

The hidden pair must still follow state changes. SetEnabled on mnuBPShowAll has to be reflected by Enabled even while the entry is invisible, because visibility and enabled state live side by side in the tool state.

The tests should pin down the following. For the Run menu, after BandOpened with gProjectType set to ntBackProp, the mnuTest action reads "BackProp Testing...". It still reads that after Navigate(navNoProject) and a disable and re-enable, and its tool's Caption agrees. Split's action keeps "Split The Data...". For the View menu, the visible entries and separators come out in exact order for back-propagation. For ntSFam and ntNone the SFAM pair appears after the line, with no duplicates. Each test resets gProjectType to ntNone at the end.